When a section is shown, the wave view stays empty: no layers are built over the waveform frame, and the section's beat and half-beat lines are never loaded. Selecting a section should show its waveform with its beat grid, so that users can see and edit it.

Right now setSectionWaveView stores zoom and scroll offset and calls loadSectionLines. It then stops, leaving a comment that says the layer stack over mFrameWav will come later. loadSectionLines only checks two things: that the core has a WavInfo for the section, and that its file exists. It then returns kOk without building anything. So the frame never shows anything, and there are no beat lines to draw. The waveform layers now exist, so I call buildWaveLayers at the end of setSectionWaveView. In loadSectionLines I rebuild the beat list for the section. Only if that succeeds, and mCurrentWave is non-negative, I rebuild the half-beat list for the current wave.

I chain on the first code so that a failed beat rebuild is not hidden by the half-beat step. I skip the half-beat step when no wave is selected, because mCurrentWave below zero would be a bad uint8_t index. The existing fail(1) and fail(2) early returns stay as they are. Tests should pin down three cases. A section with an existing wave file gets both lists and the layers. A missing file returns fail(2). A negative mCurrentWave leaves the half-beat list untouched.